zvinspect's --extract guards its target with checks of its own, while the other companions, zvfleet among them, are moving to one rule for what they may write. The two can drift apart. The extract's checks already refuse the file inspected, the --against source, and a name taken by a directory or device, but they say nothing about a link. The refusal also does not say which input the target would overwrite. The extract should follow the same rule as the other companions, name what it refuses and why, and still write nothing and report a failed extraction.

Today extractSource checks the target in two steps. First, readsFrom refuses any path that is the inspected file or, when given, the --against source. It works through isInput, which uses platIsStandardInput when the input is "-" and platSameFile otherwise, so an input under another name is still caught. Second, openOutputFile refuses anything that is not a regular file (OUTPUT_NOT_REGULAR) and reports any other failure to open. These are three separate messages with wording of their own. None of it is shared: zvfleet, for example, compared its report with the site list by name and by platSameFile in its own way. Each tool ends up with its own idea of what "never overwrite an input" means, and a link is not named anywhere in this file's rule.

I want to replace all of this with the shared rule in tools/common/output_path.h. For each run I reset it, register every file the run reads with a label ("the file inspected", and "the --against source" only when pszAgainst is set), and ask outputRuleCheck about the target under the name "--extract". If the check passes, I open through outputRuleOpen instead of openOutputFile directly, so the open applies the same rule. A failed open becomes the reason "it cannot be opened". Every refusal then goes out as one finding, "extraction failed: nothing written to <path>: <why>", and the function returns 0 as before. I could have kept readsFrom and added a link test beside it, but that would keep the drift the shared rule exists to end. isInput and readsFrom can go, along with the direct include of platform_companions.h. The header comment should point to the rule instead of restating it.

Edge cases: "-" as the input has to keep meaning standard input's file. The old isInput handled that itself, so I need to confirm the shared rule does the same when "-" is registered. The --against source must be registered only when it is present. The finish path is unchanged, so a failed write still leaves the old file in place. The finding text changes, so any test or script that matches the old "it is a file that this run reads" or "it is not a regular file" wording will need updating.

Tests should pin down the following. Extracting onto the inspected file under a different path is refused and leaves it untouched. The same holds for the --against source. A symbolic link as the target is refused. A directory is refused. An ordinary new path is still written whole. In every refusal, nothing is written, the finding names the path and a reason, and the run ends with status 2.